The day and month step-button rules are copied in two places: the date-step helper and MainDataViewContainer::DateStep. Each copy does its own rollover and end-of-month clamping. They should share one set of rules, so the two can't drift apart and the behaviour can be tested directly.

Today, two places each carry their own copy of the step logic: DateStep working on DateTexts, and MainDataViewContainer::DateStep. Stepping a day forward increments it and, past DaysInMonth, rolls to day 1 of the next month, wrapping month 13 into January of the next year. Stepping back decrements the day. If it hits zero, the month decrements and wraps to December of the prior year, and the day then becomes that month's length. Any day beyond the length is also clamped. Month stepping wraps at 0 and 13 the same way. One copy computes the length before the increment and the other calls DaysInMonth inline, but the results are the same. I'll move both into utility functions, StepDay and StepMonth, next to DaysInMonth, and declare them with a comment in the header. StepDay takes year, month and day by reference plus a forward flag. StepMonth takes year and month by reference plus a forward flag. The container passes direction > 0.

Tests should pin down the end-of-month and end-of-year rollover, reaching a leap day, and stepping back over a month into the 29th of February. They should also cover stepping back over a year, clamping an invalid 2023-2-31 to 2023-2-28 when stepping back, and month wrap in both directions.